Our general key sort does everything on the caller's thread: every added key goes straight into the node tree, and every key read back comes straight out of the merge. For large sorts, such as sorting a table or building an index, the caller waits on tree work between keys and on merge work between reads. Large sorts should overlap that work with the caller's own. Results must stay the same, including order and unique-mode behaviour. Small sorts should cost nothing extra. The memory bound should stay fixed and documented. A sort must be safe to destroy at any point, mid-add or mid-read.

Today AddKey encodes each key into build_key_ and inserts it into trie_ at once. If the pool has no room, or Insert refuses the key, it calls Flush first and then inserts. On the first read, BeginRetrieval clears accepting_, flushes what is left, releases the tree and builds the tree of losers over runs_. NextKey then hands out values from the two values_ buffers in turn, so that in unique mode SameValue can compare the new value with the previous one under the collation. All of this is serial, so the caller stalls on the tree for every key and on the merge for every read.

I want a second thread that does the tree and merge work while the caller keeps going. Handing over one key at a time would need a synchronisation step per key, so I'll pass batches instead. AddKey only checks a key and encodes it into filling_, as a marker byte, a length byte and the stored key. When filling_ is full, the caller waits for the worker, swaps filling_ with inserting_, and dispatches InsertBatch. That loop keeps the existing flush-before-the-pool-runs-dry logic, so runs come out exactly as before. Retrieval mirrors this. MergeBatch fills merging_ with sorted entries (marker, value length, record number in host order, value) while the caller reads from reading_ at read_position_. That makes four batches of 128 KB, and the header comment's memory bound has to say so. The worker is created only when the first batch fills. Dispatch runs the job inline when there is no worker, so small sorts never start a thread.

A batch counts as full once used reaches kBytes. The check happens after an entry is written, so the last entry can run past kBytes. Each buffer therefore needs slack for one more maximal entry plus SortTrie::Insert's read-ahead, and it is zero-initialised. The BeginRetrieval work becomes BeginMerge, guarded by merge_started_. It runs on the worker side, because that side owns trie_, runs_ and losers_.

Unique mode can no longer compare against the caller's previous value, because filtering now happens where sorted batches are produced. So the last value written into a sorted batch is kept in last_type_, last_length_ and last_value_. Keeping it across batches means a duplicate that straddles a batch boundary is still caught. The two values_ buffers, current_value_, returned_any_, last_ and SameValue go away, and the equality check moves into the merge. I still need to check that it keeps using the collation's same-rank rule. run_count reads runs_, which the worker may be changing while keys are being added, so it should report 0 while accepting_ holds and the real count only once retrieval has begun.

Destruction needs care. worker_ is declared before trie_ and runs_, so by default it would be destroyed after them, and a job still running could touch freed members. The destructor must reset worker_ explicitly first. I'll also check that SortWorker's destructor waits for or finishes any job in flight. The copied collation is read by the worker, but it is set in the constructor and not changed afterwards, so it needs no locking.

The test should abandon sorts at each stage: never read, destroyed right after adding, and after reading a few keys. It should use enough keys, 50,000 eight-character values in a scrambled order, to fill several batches, so the worker thread really exists and is mid-job when the sort dies. The existing ordering tests should still pass unchanged, since the result must equal the serial one.